Two things go wrong when reading EXIF data from TIFF-structured blocks. First, an EXIF thumbnail stored uncompressed (plain 8-bit interleaved RGB in strips) is rejected and the thumbnail load aborts; only JPEG thumbnails come through. Such thumbnails should decode into an RGB image. Second, the reader does not record which GPS tags a file actually has. Saving should be able to write back exactly the GPS fields the file had: no position it never carried, and no GPS data dropped. Also, the thumbnail pass, which runs on every EXIF load, should not spend time reading metadata that nobody uses.

Today `DecodeThumbnail` works out whether IFD1 holds a JPEG from compression, the interchange tag and the JPEG process tag. When it does not, it sets `progress.Aborting`, and a comment says uncompressed thumbnails would need a platform TIFF codec. That is more than the case needs. A baseline uncompressed thumbnail is compression 1, photometric 2, three samples per pixel, planar configuration 1 and all bits-per-sample 8. Its pixels are just bytes in strips, and I can copy them straight into an `Rgb24` bitmap. I'll put this in a helper that checks those tags with the usual TIFF defaults. It requires a non-empty bits list of all eights, positive dimensions, and offset and count arrays of equal, non-zero length. It slices each strip relative to `dir.Base` through `ByteSpanReader` and fails if a slice falls outside the stream. Anything else still aborts, as before, so odd layouts are never misread.

There are some edge cases in the strip loop. I stop once width × height × 3 bytes are collected and cut the last strip short, because strips often carry padding. Too few bytes means failure, not a half-filled image. The copy into `image.Data()` assumes `Rgb24` rows are tightly packed with no stride padding. I still need to check that in the bitmap class. If rows are padded, the copy has to go row by row.

The GPS side follows from the writer work. Until now the writer emitted the whole GPS directory whenever `GPSVersionID` was non-empty. That writes zeros for tags the file never had, and it drops GPS blocks that have no version tag. A value-based test can't tell an absent latitude from a real 0. The only trustworthy source is the directory itself, so the reader fills `GpsTagSet`. I take each GPS entry whose tag is in the EXIF field table for the GPS directory, skipping entries with `Type` 0, since those are entries the stream couldn't supply and read as zeros. Each tag is kept once. Because this runs on every load for every GPS entry, I build a sorted list of GPS field tags from `kExifFields` once, in a function-local static, and binary-search it.

Next, thumbnail mode. `DecodeTiffStream` loads the EXIF and GPS sub-directories, IPTC, XMP, all table fields and the resolution every time, including the IFD1 pass that each EXIF load makes for its thumbnail. Nobody reads any of that for a thumbnail. Worse, in that mode it may overwrite what the image's pass stored. So in thumbnail mode I skip loading the sub-directories, and with them setting `HasExif`. I also move the IPTC, XMP, IFD0/EXIF/GPS field, user comment, GPS tag set and DPI reading into one metadata routine that runs only outside thumbnail mode. The `exif` and `gps` directories are still constructed, just left empty, so the rest of the function is unchanged. A per-field mode check would scatter conditions everywhere, and grouping the reads keeps them in one place. Codec settings such as width, endianness and image count are still filled in both modes.

The header for `TImageBitmap` has to be included for `Allocate`, `Data` and `TPixelFormat`. I should also confirm that `<algorithm>` reaches this file, for `all_of`, `sort`, `binary_search` and `find`.

Tests should cover several cases. An uncompressed RGB thumbnail should decode in one strip and in several strips, including a padded last strip, with the exact pixel bytes. Truncated strip data, a non-RGB photometric, 16-bit samples or mismatched offset and count arrays should each abort. A GPS block with a subset of tags, with or without a version ID, should give exactly those tags in `GpsTagSet` and survive a save with no added tags. A thumbnail-mode load should leave the record's EXIF fields, `HasExif`, IPTC and DPI untouched.